When an annotation writer's session adds entities on a layer, a current layer that the host refuses to put back at the session's end goes unreported. This happens most visibly in quiet commands. The user is left on the wrong CLAYER and gets no warning. Quiet commands should still report a layer they could not restore, as the run's own NewEntities already does.

Today WriterSession holds an app_, a model space, ensured layers and a NewEntities reached through Adding, but it never finishes that NewEntities explicitly. Its Finish, which puts CLAYER back, is not called from the session itself, so a failure there is swallowed or lost. Quiet commands never surface it. I want the session's destructor to call adding_->Finish() when adding_ exists. It should catch the exception and push e.what() onto the run's deferredStops, so the frame reports it as a Stop even under the quiet policy. For that the session needs a CommandRun*. It is null outside a command, so the constructor takes it as an optional second argument, and TargetOf passes &run. A destructor with a raw back-pointer makes copying a hazard, so I delete copy construction and copy assignment.

The test should run both paths: a plain NewEntities, and TargetOf's session Adding. Each runs with "Set CLAYER 0" failing and expects exactly one Stop message that starts with kLayerNotRestored. A locked layer should produce one report and never set CLAYER T.